The settings file "system.ini" can arrive as UTF-16 with a byte-order mark, because that is how the platform's profile functions write it. Our reader treats such a file as 8-bit text. Keys like Language/LanguageType, SETTING/K and DRAW/IP then can't be found or come back garbled, and a write would damage the file. Reading and writing through CReadWriteOperate should work on these files just as on plain ones. Values should come back as UTF-8, and a write should leave the file in UTF-16 with every other line intact.

Today IniDocument::Parse takes the buffer as bytes. It only sets aside a UTF-8 byte-order mark, and splits lines on single "\n" bytes. A UTF-16 file breaks this in two ways. Every ASCII character is paired with a zero byte, so section and key names never match. A byte equal to '\n' inside another code unit would also start a new line. I could convert the whole file to UTF-8 on read and back on write. But a line holding a lone surrogate would then not survive unchanged. So I will track the encoding from the mark, little- or big-endian, and split only on the unit 0x000A, with a preceding 0x000D counting as part of "\r\n". Each line keeps its raw bytes next to a UTF-8 text. Set() drops the raw copy only on the line it rewrites, and Text() re-encodes only lines that lack one.

An odd trailing byte is not a unit, so it is kept aside and written back at the end. New lines use the file's first line end, as they already do for 8-bit files. The reader's fuzz list needs UTF-16 edge buffers too, such as a bare mark or a truncated unit. At the CReadWriteOperate level, a test should write a little-endian system.ini with Chinese text in the DRAW/IP value. It should check that ReadValue returns 14 for that value, and that the int and double keys come back correctly. After writing K and a new COMPORT/Port section, the file's bytes should equal the expected UTF-16 text, and K should read back as 130.